Scenarios can only send one packet at a time, so there is no way to see how a restart or flash download affects traffic that keeps flowing through it. I want scenarios to be able to start steady flows of packets at a chosen rate. The flows should keep running through all later steps, and the runner should report what happened to each flow across the steps that disrupt the switch.

Today the runner's header holds the simulated switch, the rules and the requests. A packet is only checked in a SendPacket step, through reportPacket. There is nothing that keeps running between steps. The scenario reader is gaining a traffic step that carries up to 64 flows and a rate. The runner needs something that keeps sending those flows against the switch's chip. So I keep a TrafficSource as a member, plus the list of flows it is sending. It has to be declared after switch_, because members are destroyed in reverse order and it must be torn down before the chip it sends against.

After each step, doRun calls reportTraffic with whether the step was a Restart or a FlashDownload. reportTraffic always takes the counts since the last step, so counts never pile up across steps. It only writes them out when the step owed the flows an outcome, which keeps ordinary steps quiet. A test should start a flow, then run a restart. It should check that exactly one traffic report comes after the restart and none after the steps in between.